The save-as dialog can write a score, a MIDI file or MML text, but it cannot write the piece as sound. I want a WAV choice in that dialog. Naming a file "….wav" should also pick it, whatever filter is selected. When audio export is not available, the choice should say why instead of silently failing.

This means the saved piece has to be one clear thing: the notes and the piece's settings, such as octave, track count and the all♪ ticks, together with the view. Today part of it is read back from the controls. Opening a file must still restore everything without adding undo steps.

Today the save-as dialog, when it is not saving before a close (`then` is empty), offers the score, MIDI and MML filters. `kindOf` and `suffixOf` map the chosen name or filter onto a `FileKind` with three members. `currentPiece` builds a `Piece` partly from `state()` and partly from widgets: the octave comes from `UpDown1` and the ticks from the `Check3` boxes. `openPiece` reverses this by hand. It sets `replaying_`, writes every control, fixes the slider maximum and recompiles the tracks. `pieceChanged` counts changes that the history does not keep. It is wired to every `Check3` toggle here in `createFileActions`.

The WAV part is small once the piece is a value. I add `Wav` to `FileKind` and append a WAV filter to the list. A ".wav" extension wins over the filter, as the other extensions already do. The filter's label is not fixed, because when there is no audio export its text explains why. So I can't compare it with `==` the way I compare `kMidiFilter` and `kMmlFilter`. I match it by its pattern instead: the filter ends with "(*.wav)". `suffixOf` needs the same test so that the default suffix follows the selection. The new case in the accept handler hands the path to the audio export. The renderer probably lives in other files.

The harder part is what gets rendered. A renderer, like the MIDI and MML exports, should take the piece and the row tables, not the whole editor state and a tempo constant. So `state()` splits into `piece` and `view`, and the exports take `state().piece, state().tables`. The score file then holds a `SavedPiece`, which is the `Piece` plus the view bits (`curTrack`, `firstMeasure`) and the MML text. `currentPiece` becomes a copy of `s.piece` with the unused slots cleared, and the only widget it still reads is `Text1`, for the MML. This only works if the octave and the ticks live in the piece. `UpDown1_Change` now writes `piece.octave`, and a `Check3` handler elsewhere replaces the toggle connection I drop here. I considered keeping the widget reads in `currentPiece`, but then an export running off the piece would disagree with the screen.

`openPiece` splits in two. `showPiece` puts a `SavedPiece` on screen, and `openPiece` runs it inside `applyUnrecorded`, the same wrapper undo steps use, so nothing it triggers counts as a change. For the current track I reuse `showTrack`, which also calls `dispn`, `progd` and `showTrackLength`. That replaces the inline slider maximum, so the `QSlider` include moves to the file that uses it. `firstMeasure` has to be set before `showTrack`, because `dispn` reads it. The compile loop now walks `kStoredTracks` and calls the piece-based `compileTrack` and `trackHasSlots`. `pieceChanged` and `afterChange` become `changedOutsideHistory` and `updateUnsavedMark`. The counters are renamed to match, and the save path snapshots them the same way it did before. `safe_file.h` now comes from `io/`.

Edge cases to watch:
- A name ending in ".wav" while the score filter is selected must export audio and must not write a score.
- "Save before closing" must still offer only the score filter.
- A disabled tick box keeps its state when a piece opens, as it did before.
- A recovery copy that is opened must still be marked unsaved through `changedOutsideHistory` after `markSaved`.

Tests should pin down `kindOf` and `suffixOf` for each extension and filter, including a WAV filter whose label carries an explanation. They should also check that `currentPiece` followed by `openPiece` round-trips the octave, track count, ticks, key signature, current track, first measure and MML. Finally, opening a file should leave the undo stack clean, with `hasUnsavedChanges` false unless the file was a recovery copy.